The editor window still uses legacy class names such as Tmdi_hex_Editor, TMPDatavisorEx and Twnd_hex_Main. Its headers are also included by bare filename, so nothing shows which module a header belongs to. The names are hard to read and the flat includes hide the project layout. The editor window, the hex grid and the main window should get descriptive names. Includes should be module-qualified paths, and behaviour must not change.

In this file, the settings code defines Tmdi_hex_Editor::RestoreSettings and WriteSettings. Both take a local pointer to hexed_ typed as TMPDatavisorEx. The includes are flat: "EditorMenus.h", "EditorWindow.h", "MPDatavisorEx.h" and "NotepadPanel.h". The header file names already say EditorWindow, but the class inside is Tmdi_hex_Editor. The grid class TMPDatavisorEx lives in MPDatavisorEx.h. Readers have to keep that mapping in their head. This file only follows along: the class becomes EditorWindow and the grid type becomes EditorHexGrid. The includes become paths rooted at the module, such as editor/ui/ and engine/widget/EditorHexGrid.h. The QSettings keys ("Width", "Height", "Hexed.BytesPerRow", "Left", "Top") and the size guards stay exactly as they are, so stored settings keep loading.

I am renaming outright rather than adding typedef aliases. Aliases would keep both names alive and leave the confusion in place. Everything else has to move at the same time. That covers the constructor and the connect targets in the window source, the EditorMenus constructor signature and its Hexed() locals, and the tests. The tests refer to Twnd_hex_Main, which becomes MainWindow, and to the test support headers, which move under tests/common. The progress callback type probably becomes engine::ProgressKind. A clean build catches any missed reference. The existing MainWindowTest suite, especially SettingsSurviveARestart, checks that settings still round-trip.